A thread checker flags a data race when the download worker is destroyed. The destructor reads state the worker's pass wrote, such as podsPassDone_ and podsManifest_, and the ordering comes only from the toolkit's internal locks in wait(). The checker's report should be clean, and the worker's behaviour should not change.

Today the destructor calls requestInterruption() and wait(), then reads podsPassDone_ and writes podsManifest_ to the manifest file if that pass did not finish. All of that state was written by run() on the worker thread. wait() does order those writes before the destructor's reads, but it does so through the toolkit's own synchronisation, which a race detector cannot see. So the checker reports a race that is not real. The noise can hide real races, so it matters.

I will move the body of run() into a private runPass(). run() then calls runPass() and stores a std::atomic<bool> with release ordering. The destructor does an acquire load after wait(). That gives the checker a happens-before edge it can see. The early return when openContentManager() fails still reaches the store, because the store sits in run() after runPass() returns. I will not use a suppression file: it would hide real races too. I will not add a mutex around each field: that costs more and leaves it easy to miss a field. The header needs <atomic>. A test under the thread checker should destroy the worker both mid-pass and after the pass, and expect no report.